Inserting a line into an entry renumbers the stored lines straight away, before the new line exists. If the person then gives up on the insert, by pressing Delete on the pending line or by closing the window, the entry is left with a gap: the later lines keep their raised numbers in the data file and in the grid. An abandoned insert should leave every line of the entry, and every other group, numbered exactly as before. Stored lines should move only when the new line is actually saved, and the grid's number column should follow the file at each step.

Today the INS command of AcFitEntry shifts the stored lines at the moment of insertion. With rows a, blank, b, c and the cursor on row 2, AcFitEntry('ins') answers 2 and the file already reads 1:a, 3:b, 4:c. The NavIns action in the line area does the same: the file becomes 1:a, 2:b, 4:c, 5:d, 6:e, and the grid column shows 1, 2, blank, 4, 5, 6 before anything is typed. SVE with the pending flag (window flag 8) is written to move the rest up, but the existing test notes that the room is already there, so in practice the move happens at INS time.

That ordering causes the bug. The shift is committed before the new line is, so any path that abandons the pending line leaves the hole behind. DEL with a pending line only drops the flag, which is correct for the flag but leaves the moved records where they are. Closing the window probably does nothing about them at all.

One fix would keep the shift at INS and undo it on DEL and on close. I don't want that. It means finding every way a pending line can be lost, the window closing among them, and writing the reverse move on each. Any path I miss, or an interruption partway through, leaves the file changed. The simpler rule is that nothing stored moves until something is stored. So INS leaves the file alone and answers 0. SVE, while flag 8 is set, numbers the new line after the row before it and moves the lines from that number on up by one, in the file and in the grid. DEL of a pending line keeps dropping only the flag, and that now really does restore the old state, because nothing was moved. I'll update the comment on AcBiFitEntry to say so.

The edge case I have to watch is SVE being repeated while the flag is still set. The second store must not shift again, so the move has to depend on whether that number is actually occupied, not on the flag alone. A test stores twice with the flag set and expects 2 both times, with 1:a, 3:b, 4:c after each. Another group sharing the data must not be touched by either the shift or the abandon. The grid matters too: after INS the rows past the blank one keep their old numbers (3, 4, 5), and only after the store does the column read 1 through 6.

In the existing tests I'll change the INS expectations so the stored lines stay as they are and the function answers 0. The SVE case gains the pending flag and checks the column 1, 2, 3, 4 along with the file. The insert-then-delete test expects 3:c, 4:d, 5:e and the column 1, 2, blank, 3, 4, 5 after NavIns, and the full column after storing.

A new test covers the abandon itself, for both ways. Set up group A with five lines and group B with two, take a snapshot of the records, then show the line area, insert at row 2 and confirm the pending flag. Then either run NavDel or send WM_CLOSE to the top window. Each time the records must equal the snapshot and the integrity check must come back empty. When the window stays open, the flag is cleared and the column is back to 1 through 5. At the end no message boxes should remain.